The terminal cleanup contract can create an armed record, but nothing judges one once it is stored. Before a leftover app process is signalled, we need to confirm that the record file is the expected root-owned 0600 file at the fixed path, and that its contents still match the permit, the candidate, the held launch ticket and the recorded process. We also need to decide whether an observed trigger has been reached and which step comes next: TERM, KILL, complete or deny. Right after a record is made, we need to know whether the suspended process may resume or must be discarded. Cleanup must never signal the wrong process or act on an edited record.

The contract today stops at creation. `recordRequestRules` checks a request's binding hex, its launch ordinal against the launch budget, and the time window, written inline as issuedAt <= createdAt < outerDeadlineAt <= expiresAt. `triggers()` returns a literal list of five kinds. Nothing reads a stored `MacUiQaTerminalCleanupRecordFile` back, so the cleanup side has no way to refuse a record that was moved, re-owned, edited or bound to another run. Without that check, a signal could go to a process the record no longer describes.

I want the stored record checked with the same rule-table style the file already uses. That way every check runs and the codes stay stable and ordered. I pull the window predicate out into `recordWindowFails`. The request rule and the stored-record rule then share one definition, the stored one applied to the record's own copies of the permit's issuedAt and expiresAt. Separate binding rows tie those copies back to the permit. The record's copies of permit and candidate fields go into a `BoundRecord` table behind a new `recordBindingReasons`, which first runs the existing `permitCandidateReasons`. The internal header needs that declaration, and the public header needs `validationReasons`, `triggerReasons`, `nextStep` and `postRecordLaunchStep`.

The stored-record list has to mix single-code rules with whole check lists: `launchTicketReasons`, `recordBindingReasons` and `runtimeReasons`. I would rather not flatten those into many rows. A row type carrying either a code and predicate or a list function keeps the order readable in one place. Because the ticket checks and the record rules can produce overlapping codes, such as the launch ordinal, I de-duplicate with `unique` at the end. When no ticket is held, the record's own embedded ticket stands in. That makes the embedded-ticket comparison trivially pass in that case, which is the documented behaviour. The path is compared as written, not normalised. The signal and trigger lists must match in length and order, through a pairwise `sameTexts`.

For triggers I build a table of kind, not-reached code and predicate, and derive `triggers()` from it, so the accepted list and the judged kinds cannot drift apart. Permit-expired and outer-deadline use `>=` against the record's instants and share `terminal_cleanup_trigger_not_reached`. Peer-exit, stop-latched and case-stop each look at a single flag. An unknown kind gives `terminal_cleanup_trigger_invalid`. `triggerReasons` does not judge the record itself.

`nextStep` denies on any validation failure, and also on KILL reported without TERM before it, since that account cannot be trusted. With no observed process it completes. If the observed identity equals the recorded one, it returns TERM first, then KILL. If a KILL was already sent and the process is still there, it denies rather than looping. If some other identity now holds the process id, the recorded one is gone, so the result is complete, and the other process is never signalled. `postRecordLaunchStep` resumes only when the authorization is current, the peer is connected and validation against the held ticket passes. Otherwise it discards.

Tests should pin each stored-record code and their order. They should cover de-duplication when ticket and record checks overlap, and the fallback to the embedded ticket when none is held. They should show that a path differing only by normalisation is rejected and that reordered signal or trigger lists fail. A runtime identity edited after creation should fail the recomputed digest. They should also cover every trigger kind at and just before its boundary, an unknown kind, every `nextStep` transition including kill-without-term and a substituted process, and each input of `postRecordLaunchStep`.